When the program is launched by its login entry with `--background`, it should come up without putting a window in front of the user. It should still run its normal start-up: restore the paired TV connection, start the MCP service and apply the stored appearance. If no system tray is available, the window should open minimised so the program can still be reached. Opening the window later must not run the start-up sequence a second time. Today nothing covers this path, so a regression could bring the window back at every login or start things twice.

The existing appearance test wires the program by hand. It builds a `PexoRemoteApp` from default `LaunchOptions`, calls `prepare()`, then constructs a `WindowedApp` from the session, store, MCP service and settings file. It connects `startUpRequested` to a lambda that bumps a local counter and calls `app.startUp` with a callback that runs `applyStoredAppearance`. That wiring matches what the real program does at launch. A background-start test needs exactly the same wiring, built from different launch options, so copying it would leave two versions that could drift apart.

I'll pull the wiring into a small `Program` struct in the anonymous namespace. It takes `LaunchOptions`, owns the app, holds the `WindowedApp` in a `unique_ptr` created in `prepare()`, and counts start-ups. The lambdas capture `this` rather than stack locals. Declaring `app` before `ui` means the window is destroyed before the services it references. To keep the existing test body readable, I'll bind `app`, `ui` and `startUps` as references with `std::tie` in a structured binding. The remaining code then reads as before, and the counter is seen live through the reference.

For the new test I need a state the background start can actually restore. I pair a fake TV, save the store and disconnect the fixture's session, so any "ready" state has to come from the program's own start-up. I also set a free MCP port so the service can start. The options are parsed from `--background`, the same way the login entry passes them, rather than built directly. That way the flag parsing is exercised too. Calling `startInBackground()` should trigger exactly one start-up request. The MCP service should be running, and the session should reach ready within the 5000 ms timeout.

The edge case that matters is the missing tray. The test environment probably has none, so I'll assert `hasTray()` is false up front. That makes the expectation explicit: the window exists but is minimised, since otherwise the user would have no way back into the program. This means `WindowedApp` probably needs to expose its tray controller and window to the test, and to accept the background entry point. Those pieces still need a look outside this file.

Finally the test pins down the second half of the promise. After `showWindow()` the window must be visible and no longer minimised. After a short wait to let any queued signal arrive, the start-up count must still be one. That keeps a later "first show" from re-running a start-up that has already finished.